The test harness has no way to test how the daemon treats misbehaving Modbus TCP masters. Today tests can only talk to it through a library master, and a library will not send malformed frames, stop halfway through a frame, or connect and never read. We need tests showing that one slow, stalled or non-reading master does not delay other masters or the D-Bus commands. We also want to check that the idle daemon's worker thread is not woken needlessly. The harness should make these scenarios easy to write.

The harness header already offers a private bus, a daemon process, a bus client, a TCP init helper and JSON readers, but nothing that lets a test build Modbus bytes by hand. The server is being reworked so that one poll serves every ready descriptor and each connection frames its own requests. To check that, a test has to act as a bad master: send a partial frame, send a wrong protocol id or length, or leave its receive buffer full. A library master cannot do any of these, so I am adding a small RawMaster class on a plain loopback socket. It is non-copyable because it owns the descriptor.

RawMaster takes an optional small receive buffer for the non-reading case and sets TCP_NODELAY so that split frames really go out in pieces. Send loops until every byte is written, using MSG_NOSIGNAL so a closed peer cannot kill the test. ReadFrame reads the 7-byte MBAP header, then the rest of the frame according to its length field, within a single deadline. It returns an empty vector on timeout or close, so a short read never passes as an answer. A length of zero returns just the header. WaitClosed drops any bytes that arrive until EOF or the deadline. Silent means poll saw nothing at all for the given time.

I also add two helpers. Adu takes an explicit protocol id and length override so tests can build bad headers. ReadPdu builds a holding-register read by default. PrivateBus::Pid is needed so a test can count the worker thread's context switches in /proc and show that the idle daemon sleeps. Tests should pin down that a polling master's worst answer time stays low while another master stalls, and that no requests fail.